Two menu commands in the main window currently do nothing. "View note" on a selected due row with notes only marks the user as present and reports the command as handled, and "About" does the same. The reminder pop-up for the selected row's notes should open, and the About dialog should appear. Invoking "View note" again must not leave a stale pop-up window behind.

Right now `OnCommand` handles CMD_VIEW_NOTE by setting `userPresent` and returning whether `SelectedRow()` is non-null, with only a comment where the pop-up should open. CMD_PREFERENCES falls through into CMD_ABOUT. Both share a comment saying the dialogs open there, but neither opens anything. I want the note command to fetch the selected row. With no row it returns false as before, so the default procedure still gets the message. With a row it opens the reminder pop-up only when `HasNotes(row)` is true, and it returns true either way. The pop-up is modeless, so I keep its handle in `PopupHandle`. Before opening a new one I call `closeModeless(&PopupHandle)`, so a repeated request for the same row closes the earlier window instead of leaving an orphan.

For About I call `ShowAboutDialog(window)`. Preferences has no dialog yet, so it needs its own case that keeps the `userPresent`/`ClearSelection` behaviour and does not fall through into About. This adds includes for the about dialog and reminder popup headers. A test should pin several things down. No selection still returns false. A row with no notes opens nothing but returns true. Two requests in a row leave a single pop-up. Preferences does not show About.